Lua command handlers often split a message into words in a helper and then use the result: `local args = split(msg)`, where split fills a table with `table.insert` over `msg:gmatch(...)` and returns it. Another common form takes the first word with `msg:match("^(%S+)")`. The value-flow analysis currently loses track of the message in both cases, so the words and the command name end up as unknown text. Both should be recognised: the helper's result holds the words of the argument passed to it, and a first-word match gives the start of the subject.

Today `evalBuiltin` only knows `lower`/`upper` and `gmatch` as method builtins, plus a handful of `string.*` and `__TS__` paths. `string.match` and `:match` fall through and return false, so their result carries nothing. For split helpers, the iterate flow over a gmatch only keeps the word shape and drops any parameter link. `table.insert` does not feed the table's elements, and a call's result has no route from the elements of the tables its callees return. I am adding the match case here. The insert flow, the per-call element flow (`FlowKind::callElements`) and the parameter propagation in iterate belong elsewhere in this change.

For `match`, I only treat the call as `Op::start` when the pattern literal is a first-word pattern, checked by `matchesFirstWord` in LuaPatterns. Other patterns still return false rather than being guessed at. In the `string.match` path branch I read the pattern into a local string, not `scratch_`, because `path` points into `scratch_` and overwriting it would break the comparison. The method branch can reuse `scratch_`, since there `name` is compared before the literal is read. I should check that it doesn't alias `scratch_` too.

`elementsOfCall` walks each callee's result element location. If that location's own value isn't tied to a parameter, or the callee is the current function (recursion), I join the value as read. Otherwise I evaluate the matching argument at the call site and pass it through `throughParameter` with the recorded shape. That way `split(msg)` gives msg's words rather than a generic parameter marker. Callees without an element child are skipped.

Tests should pin down:
- `local args = split(msg)` yields the words of msg.
- `msg:match("^(%S+)")` and `string.match(msg, "^%S+")` give the first word.
- A non-word pattern such as `"(%d+)"` stays unknown.
- A recursive helper doesn't substitute its own argument.